When a user double-clicks an element to send it, the file is sent without first checking whether the host's copy has changed since it was received. If the host is stopped, the user only finds out after the send is attempted. The wanted behaviour is a check against the host before any send is offered. If that check cannot reach the host, nothing is sent, and the user is told why in a message that names the element and the cause.

Today sendElement writes the upload copy and the send job, asks the okCancel question, and starts a Send job. The end-to-end test for a stopped host therefore expects a notice starting "送信できませんでした: PRJ*SRC.MAIN/R1 (" and a failed Send job. I am putting a guarded send in front of it. sendElement confirms that the source file exists, then calls startGuardedSend, which first runs a SendCheck job against the host. That job compares the host's copy with the stored baseline of what was received. Only if the check passes is the question asked and the Send started.

In this test the host is unreachable, so the check itself fails. The test should now expect one message box whose text starts with transfer::kCheckFailedMessage followed by "PRJ*SRC.MAIN/R1 (" and that mentions "host unreachable". It should also expect no title, meaning no confirmation was ever offered, and the latest job to be a failed SendCheck. JobKind needs the new SendCheck value. The other send tests need a baseline and a fake host that still holds the received content, so that their checks pass.